The simulated machine puts /dev/kestrel on its file system at boot, so every test machine carries one driver's device node whether it needs it or not. Machines should boot with no device nodes and let a driver's install step create its own. Creating a node on a path that already has one should fail with -EEXIST and leave the first node as it was.

Today the header's contract for mknod says /dev/kestrel exists from boot as char 120:0, mode 0600, owned by root. That ties one driver's node to every machine and makes it impossible to test opening it before it has been installed. I want boot to create no nodes. mknod should return 0 on success and -EEXIST when the path already has a node. I also need to check the boot code in the source file and drop the pre-made node there. Replacing the existing node is the other choice the interface allows, but I am not taking it. A second call could then quietly change the major number or the permissions, and real mknod refuses an existing path anyway. Any install step or test that relied on the boot-time node will probably need its own mknod call.

I am also setting the default kernel_release to the literal "2.6.9-023stab052.4" instead of KES_TARGET_KERNEL, so the machine's default no longer depends on a build-time define. Other uses of that macro still need a look. The device test should pin down several things. Opening /dev/kestrel before mknod gives -ENOENT. The first mknod returns 0. A second mknod with 121:0 and mode 0666 returns -EEXIST. After that, a user open still gets -EACCES, which shows the first mode was kept. A root open still gets -ENXIO, because no driver is registered for major 120.